The model's table of built-in classes includes the online-banking list header only so it can name the factory for CFiItem. That makes the model layer depend on the exchange layer. Institution list files should still load, whether or not each record ends with a zero word.

Today the kBuiltInClasses table maps "CFiItem" to CreateForLoad<CFiItem>. That forces the model code to include exchange/fi_list.h, so anything built on the model drags in online banking. I'll keep the name in the table with a nullptr factory, as CPalmFileList and CCategoryList already have. A program without the banking layer then still knows the name and just fails to load such a file. On the banking side, RegisterFiItemClass() hands the real factory to RegisterRuntimeClass, guarded by call_once, and the CFiList constructor calls it. A static registrar would be tidier, but the linker may drop it from a static library.

I still need to check that RegisterRuntimeClass replaces the existing nullptr entry instead of rejecting a duplicate name. Reading a CFiItem before any CFiList exists would still fail, which is probably acceptable. The tests should pin down loading files of one and three items, with and without the end zero, and saving without it. A non-zero end word should be refused with one report.